A document object that was never loaded from a file should act like an empty INI file. Writing a key into it should produce exactly a new section header followed by the key line. Today such a fresh document probably cannot take a write correctly.

The IniDocument constructor only calls Reset(). The section list, including the implicit leading part before any header, is built by Parse(). A document that is never loaded therefore probably starts without the structure that PutString and the other methods expect to walk. One option is to make each method parse lazily or guard against missing sections, but that spreads checks everywhere. I would rather establish the invariant once: the constructor calls Parse() right after Reset(), so an empty document looks the same as one loaded from an empty file. Loading later still goes through Parse as before.

The edge case is empty text. Parsing it should give one headerless part with no body lines. A PutString for an unknown section then has to append a header and the key, using plain LF endings because there is no existing ending to copy. The test should construct a bare document, call PutString("s", "k", "v"), and check two things: the result is Edit::Changed, and Text() is exactly "[s]\nk=v\n". It belongs with the byte-exact format tests, and that file needs to include inidocument.h.